Note lines from older notes still carry their own line end (CR and/or LF). When these lines are printed in a report, that trailing line end currently shows up as an extra blank at the end of the line. It should be dropped, because it is not part of the note's text. A break or control byte inside a line should still print as a blank.

PrintedNoteLines takes each stored note line and passes it through ExpandTabs, then OneLineText, then WrapAtBlanks, fitting each part against the room between left and the canvas's SectionRight. The comment I'm adding says a break or control byte inside a line prints as a blank, and I take that as OneLineText's job. So a line carrying its own "\r\n" or "\n" at the end probably comes out with one or more trailing blanks. That blank counts toward the width and can change where the text wraps, or it can leave an empty tail part.

The fix is to remove trailing CR and LF characters from each line before the tab expansion step. I'll do it with a small local helper in an anonymous namespace. I don't want to change OneLineText itself, because it may have other callers where breaks inside the text really should become blanks. The helper strips every trailing CR and LF, in any order or mix, and leaves breaks inside the line alone. An empty line stays empty.

A test should check three things. A note line ending in "\r\n" prints exactly like the same line without it. A line ending in a lone "\r" does too. A line with an internal "\n" still prints a blank at that spot.